Live play can only play a module's main song. Files that hold several sub-songs have no way to reach the later ones while listening. Users want keys that move to the next or previous sub-song during live play, so every tune in the file can be heard. The key list shown by `--help` and the h key should list these keys too.

Today `LiveEnd` can only report finished, quit, next, previous, stopped or failed. `PlaySongLive` always starts the machine at the song's beginning, so a key press cannot ask the caller to switch sub-song. I want two new outcomes, kNextSubsong and kPreviousSubsong. The caller keeps re-entering `PlaySongLive` on the same `Song`, adjusting `song.subsong`, instead of moving to another file. The header comment has to promise that these come back only when such a sub-song exists, because the caller's loop increments or decrements without checking. The comment should also reflect that `subsong` is what gets played, and that stderr may now show a live screen rather than only a progress line.

Separately, `kLiveKeysHelp` belongs with the key decoding, where the new keys are decoded, so I move its declaration out of this header. Anything that includes this header for the help text will probably need a look. Tests should pin down the key mapping, including `<`, `>`, `,` and `.`. They should also check that sub-song bounds are respected at the first and last sub-song.